The calculator application and the START launcher both report a hard-coded version of "1.00", and neither tells the desktop environment which desktop entry it belongs to. As a result, the version users see goes stale with every release. On Linux desktops the running windows also may not match their launcher icon or entry. Both programs should report the real release version and their desktop entry identity.

Right now SetUpCalculatorApplication sets the application name from the language table. It also sets the version to the literal "1.00", disables quit-on-last-window-closed, and installs the icon and fonts. The START program's main does the same with its own "1.00" literal. Two copies of the same literal will drift apart, and nothing ties either one to the actual release. Neither program calls setDesktopFileName either, so under Wayland or X11 the compositor probably can't associate the windows with the installed .desktop file.

I want a single release header, dishrelease.h, that exposes dish::Version and dish::DesktopFileName. Both call sites then read from it instead of keeping their own values, and the release process only has to update one place. The desktop file name must match the installed entry's base name without the ".desktop" suffix, and the packaging still needs a check for that. A test should pin applicationVersion() to dish::Version after setup, and desktopFileName() to dish::DesktopFileName.